The sensor simulator cannot follow the same vessel as the head simulator. Its roll, pitch and heave are a fixed built-in swell, its clock starts at zero on every run, and its position comes only from its own latitude, longitude, heading and speed options. The GPS fix quality and HDOP in GGA sentences cannot be set either. I want the sensor simulator to accept the same vessel scenario (a `--scenario` file plus the individual scenario options) as the head simulator. Both programs should then describe the same vessel at the same moment. I also want `--fix-quality` and `--hdop` options, so that RTK-fixed or degraded fixes can be exercised.

Right now `main` writes `--lat`, `--lon`, `--heading` and `--speed` straight into `VesselOptions`. `MotionAt` ignores the options and returns hard-coded sines: heave 0.4 m over 8 s, roll 3° over 6.5 s, pitch 1.5° over 5 s with a phase offset. `Run` measures time from its own steady-clock start. So even with matching track options, the sensor stream and the head simulator disagree about attitude and about where along the track the vessel is. The head simulator is gaining a vessel scenario that it rides at a lever arm, so the sensor side has to read that same scenario.

I plan to parse into a `scenario::Scenario` called `world`. The four track options then write into `world.track` rather than into `VesselOptions`, so a scenario file and command-line overrides combine in one place. After parsing, `TakeScenario` copies the track, the motion and the optional start time into `VesselOptions`. `MotionAt` takes the options and defers to `scenario::MotionAt`. `PositionAfter` builds a scenario from the track and uses `PoseAt` and `ToLatLon`, so both programs share the position arithmetic. `Run` offsets scenario time by how long ago `StartUnixSeconds` was. The NMEA, motion and probe schedules keep running on elapsed run time.

The head simulator builds its scenario handlers by looping over `scenario::ScenarioKeys()` in a map. Here `cli::Parse` takes a fixed option list with integer codes, so I give the scenario keys codes from 512 upward and keep a parallel name table indexed by `key - kScenarioBase`. The risk is drift between the two lists, or between them and `ScenarioKeys()`. A test should compare the table against `ScenarioKeys()` plus "scenario". In the handler, "scenario" loads a file and every other name goes through `SetScenarioValue`. The returned error string goes straight back to the parser, so bad values are reported rather than ignored. The help text appends `ScenarioOptionsHelp()` to the usage, and `kUsageText` gains a trailing blank line to separate the two.

Options apply in command-line order. If `LoadScenarioFile` replaces the whole scenario, a `--scenario` given after `--lat` probably discards the latitude. I still need to check whether it merges or overwrites, and document the rule. `TakeScenario` runs even without any scenario option. That means the scenario's default track and motion become the sensor simulator's defaults, so the default `Motion` and track values need checking against what users expect.

`--fix-quality` accepts 0 to 8 and is truncated to an int. `--hdop` accepts 0.1 to 99. Both go through the existing `need` range check. I need to confirm that `VesselOptions` has `FixQuality` and `Hdop` fields and that the GGA builder actually prints them instead of constants. The usage lines document the defaults as 1 and 0.9, so the field defaults must match. `--sv`, the rates and `--probe` keep writing into `VesselOptions` as before, and `--duration` and `--serial-devices` into their own local variables.

Tests should pin down several things:
- `TakeScenario` copies latitude, longitude, heading, speed, motion and start.
- `MotionAt` with given amplitudes and periods returns the scenario's values.
- `PositionAfter` still moves a vessel north at speed the right distance.
- A bad scenario value, such as a non-numeric `--roll-period`, produces a usage error.
- `--fix-quality 9` and `--hdop 0` are rejected.
- A set fix quality and HDOP appear in the GGA sentence.
- A start time in the past shifts scenario time, but does not burst out missed NMEA sentences.